A MeshBuffers can be destroyed after a mesh has already taken its vertex or index buffer, and its destructor should cope with that. It should free only the buffers that no mesh took, so that taking a buffer and then dropping the owner stays correct.

Today the MeshBuffers destructor hands both m_pIndexBuffer and m_pVertexBuffer to VORM_DELETE unconditionally and then zeroes them. TakeVertexBuffer, and probably a matching take for the index buffer, passes ownership to a mesh and most likely clears the member, though that still needs a look. Afterwards the destructor calls VORM_DELETE on a null pointer. A plain delete of null is harmless, but VORM_DELETE is a macro that may route through an allocator or tracker that does not accept null, so I want to check its definition. Either way, the destructor should say plainly that it frees only what no mesh took.

I am guarding each delete with its own null check rather than making VORM_DELETE accept null. Changing the macro would touch every call site. Having the take functions leave the member set would cause a double free. The cases to cover are neither taken, one taken, and both taken. A test should take one buffer, destroy the owner, and confirm that the other buffer is freed once and the taken one is not touched. I am also rewording the class comment in the header to say the owner is held by every mesh that draws the buffers, the entities of one mesh file.